The desktop test where a word is typed while a click lands at the same moment can begin sending its burst of keystrokes before the Lumo window is taking input. Early keys may then be lost and the test fails for reasons unrelated to what it checks. The test should wait until the window is shown to accept input.

Today the test computes the cell positions and then builds a single long xdotool argv of "key --delay 1" steps for kWords words. Nothing confirms first that the window is ready. If the xdotool burst arrives while Lumo is still starting up, the first keystrokes can be dropped, and what we end up measuring is a startup race rather than whether a word stays whole under a concurrent click. Sleeping for a while would be fragile. A better readiness check is the same mechanism the test already uses to see results: the clipboard. So I read user::clipboard::Sequence() first. Then I move to A1 at columnX[0], kFirstRowY inside the window, click, and send ctrl+c. Finally I ASSERT_TRUE(CopiedText(started)), which probably waits for the sequence to move past the earlier value.

This proves the window has focus and handles both mouse and keyboard before the timed burst starts. It uses ASSERT rather than EXPECT, because going on after it fails would only add confusing failures downstream. The probe clicks A1 and copies it, so any later check that relies on the clipboard sequence or on the current selection probably needs to take its own baseline after this point. I should confirm that it does.